When a message is signed by more than one DKIM signer, each signer canonicalises and hashes the whole body again, even though the body is identical for all of them. With several signers and a large body this repeats the most expensive step of signing for no benefit. The body hash should be computed once for each body canonicalisation in use (simple and relaxed) and reused by every signer of that message. The signatures produced must stay exactly the same as they are today. Signing a single message on its own should keep working as it does now.

Today `dkimSignAll` loops over the signers and calls `signatureField` for each one with the full message. `signatureField` splits the header with `splitHeader`, runs the body through a `DkimBodyCanon` feeding a `platform::Sha256`, and base64-encodes the digest for the bh= tag passed to `tagList`. Nothing carries over between signers, so N signers mean N full passes over the body. Since bh= depends only on the body bytes and on whether body canonicalisation is relaxed, there can be at most two distinct values per message.

I'll pull the body hashing into a static helper that takes the body, its length and the relaxed flag and returns the base64 value, with a second static helper that returns where the body begins by calling `splitHeader` with no field vector. `signatureField` gets an optional pointer to a precomputed bh= value, defaulting to null in the declaration, so any other caller that passes nothing still hashes the body itself, with the same "SHA-256 is not available." error as now. I'll also need a `relaxedBody()` accessor so the loop can choose the right slot. I prefer this over caching inside the signer: the signers arrive as a const vector and signatureField is const, and the reuse only makes sense for one message. `dkimSignAll` keeps two strings, one for simple and one for relaxed, fills each on first use, and hands the matching one to `signatureField`. I'll also fetch the message pointer and size once.

An empty string works as "not computed yet" because base64 of a 32-byte digest is never empty. The body offset from the new helper must match the `bodyStart` that `signatureField` computes, and it does since both use `splitHeader`; a message with no empty line should give an offset at its end, so the body is empty. The header hash in `signatureField` still needs its own digest buffer. Separately, the body canonicaliser can probably pass runs of ordinary bytes to the hash in larger chunks, which would help the single remaining pass.

Tests should confirm that each signature field is byte-for-byte the same as before for one signer, for several signers with the same canonicalisation, and for a mix of simple and relaxed. Each should carry its own correct bh=. They should also cover a message with no body separator.